Uncompressed 24-bit BMP images are rejected: only 16- and 32-bit images, plain or with bit masks, count as supported today. Common 24-bit RGB files should be accepted too, as long as they are uncompressed and have a positive width and a non-zero height.

Right now isMaskedBmp accepts kBmpRgb, kBmpMasks or kBmpAlphaMasks compression, but only when bitCount is 16 or 32, together with width > 0 and height != 0. A 24-bit file therefore fails the test even when it is a plain RGB image, which is the most common form. I want 24-bit allowed only with kBmpRgb. Bit masks don't apply to 24-bit data, so a 24-bit header claiming kBmpMasks or kBmpAlphaMasks should still be refused. Simply adding 24 to the bit-count list would wrongly accept that case, so I make the 24-bit branch depend on the compression value. The 16/32-bit behaviour and the width/height checks stay as they are.

Whatever reads the pixels after this check probably assumes 16- or 32-bit pixels, so I still need to check that the decoder handles 3-byte pixels. BMP rows are also padded to 4 bytes, so the size check in bmpDataProblem may need a look for 24-bit rows. Tests should cover 24-bit RGB accepted, 24-bit with masks rejected, 16/32-bit unchanged, and zero or negative width rejected.